Today a client cannot learn what a batch of texts would cost before sending it: which engine would take each text, whether the translation memory already holds it, and how many characters, requests, seconds and how much money each engine would need. The service should be able to answer that without translating anything. That lets callers budget and choose before they spend.

At present handleBatch does all of the request checking on its own: the method must be POST, the media type must be application/json, the body goes through parseBatchForm, and the languages through readLanguages. It also sets the exchange's source, target and character count. After that it goes on to translate. For an estimate endpoint I need exactly the same checks and the same form, so I am pulling them out into readBatch. It returns the shared BatchForm, or null when it has already answered the exchange with the failure. Both handlers then share the checks, and the two kinds of request cannot drift apart in what they reject. I also considered giving handleBatch a flag, but that would tangle translating with not translating.

handleEstimate routes from handle alongside /batch and is also answered as JSON. It has to cut and mask each text the same way a real send does, so that the memory is asked for what it would really be asked for. A piece that is empty after masking is skipped, and nothing needs to be done when the source and target are the same. A test should pin down that an estimate sends the engine no requests, and that the requests it counts match what a batch of the same texts later takes.